There is no record of what passes over the link. Users of the command-line tool want every frame, reply and link event logged, as text or as JSON lines. Each entry should name the link as the port or peer actually in use, so failed runs can be diagnosed afterwards.

CoreContext is what every operation gets, and today it bundles only references: the models, the socket link state, prompts and the Link seam. Nothing in it can record traffic. I'm adding an optional CommLog pointer that defaults to null, meaning nothing is logged. That way the GUI and existing tests that build contexts keep working unchanged, and the CLI sets it when a log file is asked for. Making it a reference would force every caller to supply a log.

Naming the link needs care. The settings' com_port_index may change after the port is opened. A TCP peer, or the companion's serial path, is not in the settings at all. So I'm carrying two strings, log_serial_name and log_socket_name, and treating empty as "name it from the settings". The driver side still needs to pass its own name and log pointer into its line handling, and the log calls have to accept a null log. A test should pin down that a null log writes nothing and that a non-empty name is used in place of the settings.